The helpers in the programmer test fixture that give the embedded package and each device's expected flash image are protected. So they can only be used from inside fixture-derived tests. Other test code, such as free helper functions or a fake camera that checks what was flashed, needs to call them too, so they should be publicly reachable.

In ProgrammerTest, EmbeddedPackage() and ExpectedImage(int device, uint32_t serial = 12345678) sit in the protected section next to PressProgram and the FlashTelegram struct. Only TEST_F bodies and subclasses can reach them. Code outside the fixture that wants to compare flash contents against the expected image cannot call them. That might be a simulated camera, a matcher, or a standalone helper in this or another file. Both are static and need no fixture state, so making them public costs nothing.

I'll move the two declarations, with their comment about device 0 spanning 0xE0000 to 0xF7FFF and devices 1 and 2 starting at 0, into a new public section ahead of protected. The signatures and the default serial stay the same. I could make the whole fixture friendlier or copy the helpers elsewhere, but exposing just these two keeps the rest encapsulated and avoids duplication. Whichever callers need them still need checking. Behaviour is unchanged, so the existing tests should pass as before.